The careful execution of an organisation plan has paths that cannot be tested today. These are a file appearing at the chosen name after the free-name search, a file system without no-replace rename, a cross-device destination, and an I/O error mid-copy. Tests need a way to trigger each of these so the behaviour can be verified deterministically.

The header declares the detail helpers used by execution: identical_in_destination, prune_empty_dirs and write_report. The execution code probably already picks a free name, then uses a no-replace rename with a hard-link fallback. For cross-device moves it copies, verifies and removes. None of these branches can be reached reliably on a real disk. A race on the chosen name, a file system lacking the rename flag, a second mount and a failing write all depend on the environment. I am adding a detail-level ExecuteHooks struct returned by reference from execute_hooks(). I prefer that to threading a parameter through the public API or building a fake file system layer. Production code only reads the hooks. Their defaults are an empty before_write callback, two false flags and a zero errno, so the default paths should behave as they do now.

The implementation file has to define execute_hooks() and consult each hook at the matching point. before_write fires just before writing to the free path. copy_error_after_first_block injects the errno after the first block. The hooks are read without a lock, and the comment says so: tests must not change them while an execution is running on another thread. Tests should pin down several outcomes. A file created by before_write must not be overwritten. The hard-link fallback must give the same result as the rename. A cross-device move must copy, verify and remove the source. A mid-copy error must leave the source intact and no partial file at the destination. Each test resets the hooks afterwards.